A parameter-envelope control that carries only its shape and curve values, with no offset, is currently dropped as if it were not an envelope at all. Such a control should still be recognised, reading as an envelope with a zero offset and no steps, so that its shape and curve are not lost.

Today `parameterEnvelopeControl` returns nothing unless the subtype is `ControlParameterEnvelope` and there are at least three values. The first three are taken as three fields, and the rest as pairs trimmed to an even count. A control with exactly two values is therefore rejected outright. Callers probably treat it as absent, even though its first two fields are present. The three-value floor is the cause. It assumes that a control naming a shape and curve always carries an offset too.

I am lowering the floor to two values. When there are fewer than three, I return the two known fields, a zero third field and an empty pair span. This avoids building a span starting at `data() + 3` past the end. Three or more values take the existing path unchanged, including the odd trailing value being dropped. I will add a short comment saying that a missing offset means no steps.

Tests should pin down four cases. Two values give zero and no pairs. One value and a wrong subtype still give nothing. Three values give an empty span. Five values keep exactly one pair. Callers that might assume a nonzero offset still need a look.